Each block in the text pipeline reserves its full size up front: about a megabyte of text plus per-unit arrays sized for 32768 units, whether the input is a short file or a large one. Processing small inputs, or many inputs at once, costs far more memory than the data needs. Blocks should instead take only the room that the units actually read require. Storage should still be reused from one block to the next so that large inputs gain no extra allocation churn. Output and error behaviour must stay exactly as they are now.

Today `CTextPipeline::Block` sizes everything in its member initialisers. `text` holds `kBlockBytes + CInputStream::kMaxLine` chars. `ends` holds `kBlockUnits + 1` entries, `positions` and `outcomes` hold `kBlockUnits`, and `numbers` and `errors` hold `kBlockUnits / kPiece`. A separate `units` counter records how much is live. `ReadBlock` writes by index into these arrays, and `TransformPiece` clears `errors[piece]` before running the transform. A one-line file therefore still allocates the whole block, and so does every block the pipeline keeps alive. That is the waste to remove.

I want the vectors to be the record of what was read. `ends` starts as `{0}`, and `positions` and `outcomes` begin empty and grow with `push_back`. The unit count then comes from `outcomes.size()` through a small `Units()` accessor, and the separate counter goes away. `ReadBlock` resets with `ends.resize(1)` and `clear()`, which keeps capacity, so a block reused for a large file does not reallocate each time. I could have shrunk the initial sizes or reserved on first use, but growing in step with the reads is simpler and matches "pay for what is read".

The text buffer needs care because it is filled with `memcpy` at offset `used`, not appended. Before each copy I grow it when `used + unit.size()` exceeds its size, to at least double or to the exact need. That also means a unit's length no longer has to be bounded by `kMaxLine` for the copy to fit, so the comment tying the two together goes. The loop still stops once `used` reaches `kBlockBytes` or the count reaches `kBlockUnits`. The last unit can push `used` somewhat past `kBlockBytes`, which still fits in the `uint32_t` ends.

Ending on a failed read changes shape. It used to `return false` straight from the loop, which was fine because every array was already at full size. Now the per-piece arrays must be set up after the loop on every path, so I keep a `more` flag, break out, and return it. The returned value is the same as before: false exactly when `read` fails, with the units read up to then left in the block. How the caller treats a partial final block does not change, but it still deserves a look. The outcome is now built locally and pushed after a successful read, not reset in place.

For the per-piece arrays, `numbers` is resized to at least `Pieces()` but never shrunk, so its strings keep their capacity across blocks. `errors` is assigned `Pieces()` null entries in `ReadBlock`, which replaces the per-piece reset in `TransformPiece`. `WriteBlock` and `TransformPiece` switch to `Units()`. Anything else that reads `block.units`, or assumes fixed sizes for `numbers` and `errors`, still needs checking. That includes how transforms are scheduled over pieces.

Tests should check that output is byte-identical for an empty input, a single short line, and inputs that cross the unit limit and the byte limit, including a unit that straddles `kBlockBytes`. They should check that a transform error in one block does not carry into the next reused block. They should also check that the final partial block after end of input is still written. A test that reuses a block from a large input for a small one would confirm that stale units, positions or errors do not leak through.